When a ROM is opened and its data folder is adopted, the program reads every map just to check whether the configuration fits the ROM. That read also looks up each map's landmark text and names every map, which the fit check never uses. The check should read only where the maps lie, and it should give the same verdict it gives today.

Today readRomMaps always does two things the fit check does not need. For each map entry it calls landmarkName on the landmark byte, and at the end it runs nameMaps over the whole list. RomSession::adoptDataFolder only hands the result to configurationFitsRom, which compares where the maps' cells lie. So it pays for text lookups and naming that it then throws away. I plan to add an optional argument to readRomMaps that chooses between reading names and skipping them. It defaults to reading, so the generator and other callers keep their behaviour. I prefer this to writing a separate lightweight reader, because that would duplicate the table walking and the tileset problem checks, and the two readers could drift apart. When names are skipped, the landmark and name stay empty, while blocks, tileset, environment, music and problem are still filled in exactly as before.

The test in FitsTheRomItWasMadeFrom should read the maps both ways. It should check that the lists have the same length, that each named map has a non-empty name, and that each unnamed map has an empty name and landmark. It should also check that blocks, the area (width times height) and problem match the named read. Finally, every Maps.Ini case should give the same fit result with the unnamed maps as with the named ones.